The simulated CAN hand cannot imitate an adapter that is pulled out partway through a run, so we have no way to test how the host tools react when the adapter disappears. Every host operation (read, write, queue clear, filter) should start failing with an "adapter gone" result once a chosen number of frames have crossed the bus. That number can be zero, for an adapter missing from the start. Separately, checks from outside should be able to tell whether a controller's flash still holds factory firmware, a download that was erased but never finished, or a finished download.

Today the host port in the simulated hand has no notion of disappearing. Reads, writes, clear and filter all act on a live queue. simHandHostClear and simHandHostFilter return void, so the wrapper layer (simInit, simResetClient, simMsgFilter) returns CAN_OK unconditionally. A tool under test never sees an adapter failure except the one-shot read error. To model an unplug I need a fault keyed to the count of frames finished on the bus. When the count is reached, the host's queue, any armed read error and its waiting frames are lost. From then on every host operation reports a distinct code, SIM_ADAPTER_GONE, which sits alongside SIM_READ_ERROR and SIM_ILLEGAL_PARAMETER.

The header side is small. I add the code and turn clear and filter into int32_t functions that return 0 or the gone code. The wrappers then pass those results on instead of swallowing them. simInit has to stop at a failed clear rather than go on to filter. simRead needs care in fast mode: a reader that retries a missing adapter would otherwise spin with time frozen, so a gone result should advance time the same way an empty queue does. hostDue must report true when the adapter is gone, so a waiter wakes up and sees the failure. A count of zero means unplugged at creation. Frames already on the bus when the adapter goes still reach the controllers but are no longer delivered to the host.

For the flash state, SimDovelState gains an image field with three values. Starting a download marks the image incomplete. A termination record marks it complete and records the CRC of the flash. The main firmware version can then follow the finished image instead of staying fixed, which lets a test check that a download took effect. An image that stays incomplete is what a tool meets after an interrupted download.

Tests should pin down several things. Frames delivered before the unplug count are read normally, and the queue is empty of them afterwards. Write, read, clear and filter all return the gone code after the unplug. A zero count fails the very first operation. simInit reports the failure rather than CAN_OK. For flash, one test checks that an unterminated download leaves the image incomplete, and another that a terminated one reports complete with a changed version.